Reading and writing a point's value through a per-corner tag (four values for each polygon corner) has no tests. Neither does the pointer that message 23 hands to tags of types 1001149 and 1007579. These paths average over polygons, handle triangles, fall back to plain point arrays and trust a receiver's answer, so a regression would pass unnoticed. The object tests also still use the old name of the spline info flag, which now lives with the shared ids under another name. I want the tests to follow the current naming and to pin down both behaviours.

The spline test in this file checks `GetInfo() & OBJECT_ISSPLINE`. The object header no longer defines that constant, or the other loose ids it used to hold. It now includes the shared ids header, and the spline bit is presumably named `OBJECTINFO_SPLINECONTOUR` there, so the test has to use that name or it stops compiling. Nothing else about that test changes. It still checks that the bit is set on every allocated spline.

For the corner tags I want a fixture whose layout makes every rule visible. It has eight points and four polygons. Point 4 is corner c of polygon 0, corner d of polygon 1 and corner b of polygon 2. Polygon 3 is a triangle whose c and d are both point 6. Each corner stores 10·polygon + corner in x, with 100, 200 and 300 added for y, z and w. That way any wrong corner or wrong polygon gives a number that points straight to the mistake. The tag holds four `CornerValue`s per polygon, and the test reaches them through the write address at index 4·p + k. The `Neighbor` lives in a `std::optional` so that TearDown can destroy it before the tag and the host go away. Calling `emplace()` in the middle of a test also gives me an empty neighbourhood without a second fixture.

The read test covers the mean over the three polygons around point 4 in all four components. It checks that the 3-component and w-only reads agree with the 4-component read. For the triangle, point 6 has to come from corner d, not an average of c and d. Counting it twice would quietly skew the result, and that is exactly the edge I want fixed.

The fallback rules get their own test. With no neighbourhood, or with no polygon array, the data is read as a plain per-point array. With no data at all, or with an empty neighbourhood, the result is the zero value. I check the null-data case both with and without a neighbourhood.

For writes, I set xyz on point 4 and w on point 6, then compare all sixteen corners against the originals. Only the three corners of point 4 and corner d of the triangle may change. The xyz write must keep each corner's w, and the w write must keep xyz. The corner at (3, 2) must stay untouched even though it is also point 6. An empty neighbourhood must write nothing. The plain-array path must write only the addressed element.

For message 23 I test at the node level. On tags of types 1001149 and 1007579, a query returns null before anything is set. Setting a null pointer answers false. Setting a real pointer answers true and the pointer is kept. A tag of another type (5690) answers true but keeps nothing. On an object with a routed message handler, I check that a null pointer is never sent. When the receiver writes into the `MessagePointerRecord` but answers false, the query must not take that pointer. Both the query and the real set each send exactly one message 23, so the handler should see two messages of type 23 in that order.